The configuration dialog shared by the Vexa and Kiro families shows some controls on models that do not have them. Examples are the warning-alarm, STEL, TWA and peak switches, the STEL period, the vibrator and other instrument options, the alarm tone, the calibration-factor frame and the CH4/%LEL choice. On such a model the control shows whatever setting the form was designed with, not anything the instrument holds. The printed report then repeats that misleading value. Each control should appear only on the models that have it, holding the instrument's own setting. The report should print a blank wherever the dialog hides a control.

Today frmVexaConfig builds every tab with its model-only controls visible. On the Alarms tab these are chkDisableWarningAlms and the STEL, TWA and PEAK switches. On the Features tab they are the STEL period label and combo, lbl_SBIM[1] (its name is unclear to me), the vibrator, no-turn-off, vibrator power-save, three-button-cal and three-year-LTD switches, the alarm tone and chkStelTwaSilenceST. On Auto Calibration they are fra_CalFactors and fra_Combustible_Sensor_Display. Each family's fill code then hides what its model lacks. The Kiro FillToxic does this for the KiroLtd: it hides both alarm switches along with the STEL/TWA levels. When a family forgets a control, or never considered it, the control stays on screen with the setting from the design. The user sees a value the instrument never held, and the report prints it.

Rather than adding more hide calls to each family, I will reverse the default. The builders hide these model-only controls, and each family shows the ones its model has while loading the instrument's value into them. A missed case then shows up as a missing control, which is easy to spot. Today it shows up as a plausible but wrong setting, which is hard to spot. The Kiro fill code has to follow suit. It should call ShowPeak for every Kiro model, since they all have the peak switch. The KiroLtd no longer needs to hide the two switches, though it still hides the STEL/TWA levels. The KiroPro and KiroVision IR keep showing their TWA and STEL switches. The other families (Vexa5, VexaUltra/KiroUltra, VexaLite) probably rely on these controls being visible already, so their fill code needs a look to make sure it shows each control its model really has.

The edge cases are the two frames. fra_CalFactors should appear once any sensor with a calibration gas is present. An instrument with only an oxygen sensor should leave it hidden rather than show an empty box. The combustible-display frame should appear only where the combustible sensor can read either %CH4 or %LEL. The report should key off the dialog's visibility and print a blank for a hidden control. I still need to confirm that it walks up through hidden frames as well.

A test should go model by model through every model-only control. It should check that each control is shown exactly when the model has it, counting hidden ancestors and hidden tabs. Where it is shown, it should hold the instrument's encoded setting. That setting should be chosen to differ from both the design default and a list's first entry, so that a leftover default gets caught. The test should also check that the report prints what the dialog shows, with a blank where the dialog hides the control.